When the connection list is rebuilt, for example on refresh, the user loses their place. The connection at the top of the viewport should stay at the top, even when rows are added or removed above it or the list empties. Otherwise long lists become hard to follow.

To keep the user's place, the window, through the View interface, needs to report which row is at the top of the list's viewport and to put a given row there. The natural name for that query is TopRow. This source file already has a helper of that name in its anonymous namespace. It takes a QItemSelection and returns the smallest range.top(), or -1 when the selection names none. OnSelectionChanged calls it unqualified. Once MainWindow has a TopRow member, name lookup inside that member function finds the member first and hides the helper, so the call would not compile.

I could qualify the helper through the enclosing namespace instead. Renaming it to FirstRowOf is clearer, and it says what the helper computes. Its behaviour and both call sites for selected and deselected stay as they are. I should probably check the other places that use the old name. The selection tests should still pass, and the new rebuild test covers the top-row behaviour.